Opening a backup folder's file list shows the wrong things today. A folder such as D:\Data also lists its siblings whose names merely begin the same way (Data2, Database.txt). An underscore or percent sign in a folder name behaves as a wildcard. A file that was renamed or moved can show up under its old path, because renaming keeps the modification time. When the database is busy, clicking a folder seems to do nothing at all. The 24-hour time can still carry an AM/PM marker.

The wanted behaviour: a folder lists only itself and what lies beneath it. Its name is matched literally, case-insensitively as Windows does. Each entry shows its newest path, and a failed read is reported to the user.

QueryFiles currently groups the filelist rows by self_id. It takes max(modificationtime) and relies on SQLite filling the bare columns (path, volume_id, attributes, size) from the row that holds that maximum. It then filters the groups with HAVING path LIKE the pattern plus "%%". That has two faults. First, a rename or move keeps the file's time, so several rows of one entry can tie on the maximum. Which row SQLite picks among them is not something I can count on, so the listing may carry an old path. Second, a folder is just a prefix: "D:\Data%" also catches D:\Data2 and D:\Database.txt. A '_' or '%' in the folder's name is read as a wildcard rather than as the character it is.

For the tie, I make the aggregate's key unique per row. The key is the time as text, then char(1), then the rowid printed zero-padded to 20 digits. Comparing these strings orders by time first. char(1) sorts below any character a longer time text holds at that position, so the separator cannot distort the comparison. Among equal times, the higher rowid, meaning the row added last, wins. coalesce guards against a null time. This stays a single grouped pass and needs no index, so I prefer it to a correlated subquery or a window function. The filter moves outside the grouping, so it is applied to the chosen row's path. The versions query gains rowid DESC as a tiebreak for the same reason.

For folders I add a separate query in place of bending the search one. The search box should keep its LIKE-with-wildcards meaning. The folder query matches two patterns: the folder's own path, and the path plus a backslash plus '%'. Both are escaped with '|', which no Windows name contains, and '%', '_' and '|' are each prefixed by it. A drive root like D:\ already ends in the separator, so I must not add a second one. LIKE stays case-insensitive for ASCII, which matches how Windows compares names.

Read failures need attention too. Today a failed prepare, such as SQLITE_BUSY, falls through as success with an empty list. A failed step returns false, but ShowFolderFiles then simply does not open the dialog. I pull the prepare, bind and step loop into one helper shared by both queries. SQLITE_ERROR and SQLITE_MISUSE at prepare still mean "nothing to list": the table is missing, or there is no connection and its open failure has already been shown. Any other code is logged and returns false. The UI side then tells the user with a message box, both for the folder listing and in the versions dialog, which currently ignores the result.

While here, I fix FileTimeToDisplayText. TIME_FORCE24HOURFORMAT alone can still produce "13:00:00 PM", so I add TIME_NOTIMEMARKER. Where the locale puts the marker first, that leaves a leading blank, so I trim plain and no-break spaces from both ends.

Tests should pin down the folder cases. D:\Data should give itself and its children but not Data2 or Database.txt, and the same in another case. D:\Data\ should give only the children. Folders named al_ha and 50% must not match alpha or 500. D:\ should list the whole drive. D:\Dat should match nothing. A moved entry should appear under its newest path, and the log line should carry the unescaped folder. A check that the search path still behaves as before is worth keeping. For the failure path, a lock held by another connection (through a test helper command) should probably exercise the busy case in the UI.